When a device's configuration dialog is open, or its login or fetch step is still running, choosing Configure for another device retargets the sequence. Pressing OK in the open dialog can then write one device's settings onto a different device. A second configure request during a running one should be refused, and the dialog already in progress should come to the front instead.

Right now TForm1::configureCommand reads the selected row and overwrites m_configureIp straight away. Login, the image read and the store each copy that member when their step starts, and the worker only sees that copy. So a second configure started while the first is in its worker step, or while loginDialog or configDialog is visible, changes the target underneath the first. storeConfiguration then writes m_configImage from device A to device B. I'll guard the entry point instead of snapshotting the IP into every step, because a new request would still reset shared state such as m_configImage. I'll add a flag m_configureOnWorker, set just before each runOnWorker call in configureCommand, continueConfigure and storeConfiguration, and cleared first thing in each completion callback. A configureRunning() check combines that flag with the visibility of the two dialogs. When it is true, configureCommand raises and activates whichever dialog is open and returns without touching anything else.

The test should open the configuration for one device, select another row and call configureCommand. The config dialog must stay visible with its name unchanged and no login dialog appearing. After OK, the new name must appear exactly once, and the other device's name must still be in the list.